When a render buffer asks for a GL context, it sets the double-buffering and stereo request flags by shifting bits into the raw storage of the flags object. That couples the buffer code to how the flag set stores its bits. The request should go through the flag set's own interface, with the same resulting context request.

In TVantorBuffer::FillContextRequest I build a TGLContextFlags from context_options_. For roDoubleBuffer I OR 1u << cfDoubleBuffered into flags.bits, and for roStereo I OR 1u << cfStereo. Then I pass the result to SetContextFlags. The manual shifting assumes each enum value maps directly to a bit position in an unsigned field. It breaks silently if the storage width or layout ever changes. It is also inconsistent with context_options_, which is already queried through Contains. The flag type has an Include method, so I call Include(cfDoubleBuffered) and Include(cfStereo) instead. That keeps the bit layout inside the set type.

The color and depth bit counts stay as they are. I should probably check whether other places still poke at .bits directly and convert them the same way. A test should check that each of the four combinations of roDoubleBuffer and roStereo produces exactly the matching flags on the context, with no extra bits set.